Several sources, this one among them, still wrap long calls, signatures and brace lists by lining continuation lines up under the opening parenthesis or brace. The project now wants a different wrapping style: when arguments don't fit, break right after the opening bracket and indent the continuation by one level, and break long conditional expressions before the ? and :. Mixed styles make reviews noisy and fail formatting checks, so the files should be brought in line without any change in behaviour.

In GraficoAperturas, the signature of mostrar is split after the filtro parameter, and hoy is aligned under the opening parenthesis. In ponerTitulo, the ternary that builds periodo breaks before the : and aligns its second branch under the first. The QStringList for titulo_ opens its brace on the same line as the first element and aligns the rest with it. All of this is the old bracket-aligned layout. None of it is wrong, but it no longer matches the style the codebase is moving to.

I will reformat rather than rewrite. For mostrar, I break after the opening parenthesis and put all three parameters on one indented line. For periodo, I break before ? and :, so each branch starts on its own line. For titulo_, I break after the opening brace, and the concatenated title keeps its continuation indented one extra level. That way, the + pieces still read as one element, distinct from DescripcionFiltro::linea. The header declaration of mostrar has to match, and the tests and other sources that use the same patterns get the same treatment. Hand-editing only the lines I notice would leave other places inconsistent, so running the formatter over the tree is the sounder route.

The thing to watch is that only whitespace and line breaks move. No token, literal or argument order changes, so the title text, the month range and the colour hashing all stay as they are. The existing tests for the chart's title, tick marks and per-user colours should pass unchanged. The formatter, run again, should report nothing left to change.